Showing many numeric cells in a grid is slow. For every cell it paints, the view asks for that cell's text, and turning a decimal's digits and exponent into its general text costs far more than it should. Each call builds several temporary strings along the way. Scrolling a large table of numbers should not spend its time rebuilding this text. The output must stay exactly what it is today, in every case: sign, leading "0.", padding zeros, the inserted point, and the "E" exponent form.

Right now generalFromDigits converts the std::string digits into a QString first. It then builds its result by concatenating small pieces: left and mid slices, a QString filled with zeros, a prefix "0." written as a QStringLiteral, and QString::number for the exponent. Apart from the QStringLiteral, which points at static data, every one of those is a separate UTF-16 allocation. A grid calls this once per visible cell on every repaint, so those allocations add up.

Every character in the output is ASCII. That lets me assemble the whole result in one stack buffer of char and convert it with QString::fromLatin1 once at the end. A QVarLengthArray with 64 inline bytes covers ordinary numbers without touching the heap. Zeros are appended in plain loops, and the exponent comes from std::to_chars into a small local array, which avoids building a QString for it. I keep the branch structure and the conditions exactly as they are: scientific form when the exponent is greater than generalPrecision or less than -3, then exponent <= 0, then digits count <= exponent, then a point inside the digits. The result therefore cannot drift.

A few edge cases need care. The scientific branch reads digits.front(), which is only sound because isZero() has already returned "0" before that point. I am assuming a non-zero value always has at least one digit, and that needs a look. A minus sign still comes first in every branch. The exponent - 1 written by to_chars can be negative, and to_chars produces the '-' for that. Tests should pin down the exact text for each branch, including negative values, single-digit scientific values with no point, and values that need trailing or leading zeros.